When the user stops a folder walk that runs with read-ahead threads, the stop does not take effect while a thread is stuck in a file-system request that never returns. This happens, for example, with a hung network share. The walk, and dropping the read-ahead, wait on those threads indefinitely. A stop should end the walk promptly, even while some I/O is still pending. Any threads still running should finish and clean up later, without anyone waiting for them.

Today the walk waits in ReadAheadThreads::waitFor on m_walkReady with a plain wait, so it never looks at the user's stop. When the walk ends, the WalkReadAhead destructor calls m_threads.stop(), which joins every thread. A thread held in a request the file system never answers therefore blocks the user's stop twice: in the wait and in the teardown. My plan is to give Options a RunStop pointer, defaulting to nullptr so existing callers behave as before. The walk's wait then polls it every RunStop::kPollPeriod and ends with RunStopped. I poll rather than have the stop signal the condition variable, because the stop has no hook into the threads' mutex.

For the teardown, FolderWalk is to catch RunStopped. Instead of destroying the read-ahead there, it hands the unique_ptr to a static Abandon. Abandon calls askToStop, which tells the threads to stop and returns at once. It then moves the read-ahead into a detached thread that runs the destructor, with signals blocked so exit signals still reach the main thread. If no thread can be started, the read-ahead goes out with the lambda and is destroyed on the spot; I still have to confirm where that destruction happens and what it waits for. The file system must outlive the abandoned read-ahead, which I note in the header. Holding it in a unique_ptr means FolderWalk builds it with make_unique. AbandonedAlive counts the abandoned read-aheads not yet freed. With it, a test can stop a walk over a file system that never answers, check that the stop returns quickly, release the request, and see the count drop back to zero.